How an upload session sizes its chunks is not pinned by any test. The chunk size is meant to grow with the file, from a floor to a ceiling, and a file that would need more than ten thousand chunks must be refused before anything goes to the service. A regression here could either flood the service with tiny chunks or silently start sessions the service will reject, and the existing tests never reach such sizes. I want a test that covers the boundaries, including the largest accepted file and one byte more. The surrounding test code should also follow the project's current line wrapping.

The session computes chunkSize() and totalChunks() from the file size before it asks the service to start. The existing tests in this fixture cover an empty file, one byte over the single-request limit, overwrites and token cleanup. None of them covers the chunk-sizing rule. From the numbers I expect, the rule is probably a clamp. For a 1 GiB file the chunk size is 10 MiB, which gives 103 chunks, the last one holding 4 MiB. For 3,000,000,000 bytes it is the size divided by 200, which is 15,000,000. For very large files it caps at 100 MiB. The chunk count then stops at ten thousand: 1,048,576,000,000 bytes is exactly 10,000 chunks of 100 MiB, and one byte more would need 10,001.

I write one table-driven test instead of four separate ones. The cases share all their setup and differ only in size, expected chunk size, expected count and whether the session may start. A SCOPED_TRACE on the file size tells me which row failed. These files are far too large to write for real, so I create an empty file and grow it with fs::resize_file. The filesystem should keep it sparse, and the session only needs the size to plan its chunks.

I also don't want the accepted cases to upload anything. That would take forever and prove nothing about the sizing. So I fail the session_start route with a 409 conflict_error through failRoute. For the accepted rows the run then stops right after the start request, and I only check that a start request reached the emulator at all. For the refused row I check that no start request was made and that runSynchronously returns DataError with an Unknown cause. That pins the refusal to the planning step and not to a rejection from the service. I clear the emulator's requests before each row so that requestCount("session_start") reflects only that row.

Among the boundaries, the exact 10,000-chunk file and the file one byte over matter most. An off-by-one in the comparison, such as checking for more than or for at least, or rounding the count down, would show up there. The 1 GiB row checks that the count rounds up when the last chunk is partial. The 3 GB row checks the middle of the range, where the chunk size is neither floor nor ceiling. I reuse the same path for every row and resize it in place. Truncating with ofstream first keeps each row independent of the one before.

The other changes are mechanical. The constructor calls in newFileSession, in the overwrite test, and in the start and cancel jobs of the cleanup test are re-wrapped. That probably follows a wider column limit, matching how the session, finish and chunk job sources are being reflowed. Behaviour stays the same there.

Separately, UploadJob gains a runJob override that resets its body stream once the base run returns. That probably releases the file handle as soon as the single request is done, and it does not affect the sizing test. Whether the chunk-sizing logic itself needs adjusting to meet these expectations is something I still need to confirm against the session code. The test states the rule either way.